When the recordings disk fills up or a write fails with an I/O error during a recording, the host is not told. The recording looks as if it is still running, and stop can still return success. A file with no index, which will not play, can still be reported as saved. I want three things. The host should hear once, with the error number, that the file failed. It should be warned while disk space is running low, before the disk is full. A file that could not be finished should make stop fail and should never be reported as saved.

Today writePacket turns any writer refusal into 3, and that is all. The MP4 writer keeps a refused packet as its first error and carries on, so a file that can take no more bytes is treated like one bad packet. In the general path, stopLocked throws away the result of m_avWriter->stop() and returns 0. The writer also reports onStop even when the trailer could not be written. Only the Mp4Only path gives 3 for an unfinished file. The writer-side callback has only onStart and onStop, so there is no channel for "this file is dead".

My plan has four parts. First, add onFailed to the writer callback as a no-op default, so other implementers keep building. The manager overrides it, logs the failure, and passes kind 1 on to a new host callback, OnWriteFailed. Second, stop returns 3 whenever the AV writer's stop fails. Third, writePacket keeps returning 3 for a failed file, and the comments should say that the host has already been told through OnWriteFailed. Fourth, for the early warning, a KsDiskReserve member starts on the recordings folder and counts the bytes of AV packets only, not photos. Host notification goes through OnDiskSpaceLow, probably only when the reserve first crosses its threshold.

Tests should not depend on the real disk, so I add setFreeSpaceProbe, guarded by m_lock, to let a test supply its own free-space figure. The tests should pin down four things: exactly one failure report per file, a failed open reported right away, no saved report after a failure, and stop returning 3.